The options dialog's four pages are described in several unconnected places. The tab captions and tips sit in the form's source, the help topic per page sits in a separate table that both front-ends read, the room for each page's switches sits in a bare array in the layout header, and the form keeps its own page-number enum while the page arrays are sized with a literal 4. Adding or reordering a page means editing all of these and keeping them in step by hand. I want each page described once, so that a mismatch fails to compile rather than showing the wrong tab, help or layout.

Today the layout header keeps `kSwitchRooms`, an unnamed array of `SwitchRoom` indexed by `static_cast<int>(page)`, with a comment on each entry naming its page. `SwitchesFit` takes one page, and the static_assert lists all four `DialogPage` values by name. The form's source has its own `kTabs` table of caption and tool tip, read in tab order by the constructor. The form declares `PageIndex` (`kGeneralPage` through `kOtherPage`). The two front-ends take the help topic from `kOptionsPageTopics[i]`. `picOptions` and both views' `pages_` are `std::array<…, 4>`. Nothing ties these together except position, so a fifth page or a swapped order would silently mismatch.

My plan is one row per page in the layout header: a `PageRow` holding the `DialogPage`, caption, tool tip, help topic (a file name without ".html") and the `SwitchRoom`, collected in a `std::array kPages`. `kPageCount` comes from its size, and `RowOf(page)` indexes it. I put it in the layout header and not in the form because both front-ends and the form already read that header, and the switch rooms are layout data anyway. I also considered keeping separate tables and only asserting that their sizes agree. That would catch a missing entry but not a reordered one, and it would keep three places to edit.

Indexing by `static_cast<std::size_t>(page)` is only right if row i describes page i. So a constexpr `RowsInTabOrder` loop with a static_assert checks that. `SwitchesFit` becomes a parameterless loop over `kPages` comparing `SwitchesEnd(row.page)` with `row.switches.end`, so a new page is covered without touching the assert. It also runs `std::ranges::all_of` over `kSwitchSettings`, calling `RowOf(s.shown.page)`. In constant evaluation an index past the array's end should fail to compile, so a switch that names a page with no row is probably caught there too. The header needs `<array>` for the deduced `std::array` and `<algorithm>` for `all_of`. The assert message should point at the row in the header and no longer at a design file.

The four switch rooms keep their current values: {0, 3990, kPageHeight} for General and Allowed domains, {0, 4080, kPageHeight} for Toolbar buttons, and {180, 1320, 3945} for Other. The per-page comments move onto the rows that need them. The captions and tips are copied exactly from `kTabs`. The help topics have to match what `kOptionsPageTopics` holds now. I still need to check that table's values before deleting it, and check whether anything else uses it.

Elsewhere, the form's constructor fills `tbsOptions.tabs` from `kPages`. `kTabs` and `PageIndex` go away. `kGeneralPage` becomes `static_cast<int>(DialogPage::General)` in `RefuseUnstorableTexts`. The Qt view's use of `kToolbarPage` becomes `DialogPage::ToolbarButtons`. `AddSwitches` reads `RowOf(page).switches`. Both `Render` methods take `kPages[i].help_topic`. `picOptions` and both `pages_` arrays are sized by `kPageCount`, which means the form's header has to include the layout header. I should search for any other use of the old enum names or `kSwitchRooms` before building.

A test should pin the tab strip's captions and tool tips in order, the help topic reported for each visible page in both front-ends, and the check boxes' positions on each page, so the move is shown to change nothing visible. A size check that `picOptions` has as many pages as the tab strip has tabs is also worth having. The ordering and fit rules are already enforced at compile time.